Balance solves each reaction twice: the exact solve decides the answer, then the text solver runs again under a clock and produces the same coefficients. Balance should answer from the exact solve alone and take no clock. The text solver should stay available only for the working that shows its steps, so the main path stops doing repeated work.

Today the Balance header declares TextSolverOutcome, TextSolverAnswer and SolveAsText, and pulls in the coefficient solver header for them. Balance itself takes a MillisecondClock, and a test counts clock readings to show the exact rank check decides before the text solver starts. Since the text solver's answer always equals the exact one, I drop the clock from Balance. I move the text-solver declarations into the solver's own header, which now includes the Balance header for BalanceProblem, reversing the dependency. Keeping them in the Balance header would tie it to a solver it no longer uses.

SolveAsText relied on the templated balances and decimalTexts helpers in Balance's source. I expose them as non-template int64 functions, BalancesEveryRow and DecimalTexts. SolveAsText widens its 32-bit whole numbers to int64 before checking them. The 32-bit limit still throws InvalidReaction from the exact path, and a failed row check still throws CannotBalance. Tests should confirm that SolveAsText still returns Solved, BeyondRange and Unsettled as before, and that Balance failures still throw the right exception without a clock. Callers that pass a clock, and users of the working display, probably need updating.